The builder's list view and the command line's list and show commands each have to describe a project's declarations: registry values, file associations, PATH entries and environment variables. Nothing gives them one shared way to turn a declaration into a displayed line. Each one would format its own text, so wording and order could drift apart. Every place should show the same kind, target and value text, in the same order.

Today this file has `registry_value_label`, which names a registry value as root, key and bracketed name, and `declaration_errors`, which checks a project. Nothing turns a whole `package::Declarations` into rows a list can show, so each front end would have to repeat that work. I'll add a small row struct to the header with kind, target and value strings, and one function that walks the declarations. It goes in this order: registry values, then associations, then PATH entries, then variables, each kept in its own order. I use plain strings rather than handing out the declaration structs, so that the GUI and the CLI cannot format things differently.

Details:
- A registry value reuses `registry_value_label` as the target. Its value reads as the type word from `registry_type_word`, a colon, then the data. It gets suffixes when the value is kept on uninstall or when the empty key is removed.
- An association shows program id -> file.
- PATH rows split on `EnvironmentScope::machine` into Machine PATH or User PATH, with an empty value.
- Variables split the same way into Machine variable or User variable.

A test should pin down the ordering across kinds, both suffixes appearing together, the scope labels, and the empty value on PATH rows. After that, the list view and the CLI list and show commands probably still need to be switched over to use these rows.